The benchmark reports a peak memory figure for the converter, but that figure comes out inflated whenever the package has many or large pictures. The bench reads every written bitmap into its own memory so it can time the "floor" (unpack and write the bitmaps), and the converter runs it starts afterwards appear to be charged for that memory too. The reported peak should reflect the converter, not the bench's own bookkeeping. The floor timing and the picture count should still be reported as before, and the output should say how much of any peak could still be the bench's own.

Right now each run removes the output folders, starts the converter through run(), keeps the largest peak it returns, and times it. On the first pass it also fills a std::vector<File> with readFolder(made) in the bench process and keeps it there. Every later run of the converter is started from a bench that holds all those bitmaps. The peak memory of a started command seems to include the memory of the process that started it, probably because the high-water mark carries over from the parent. So the peak I print grows with the size of the pictures and stops describing the tool.

The fix is to keep the bench small. I move the floor measurement into a forked child, in a new floorInChild. The child reads the folder, calls ::sync(), times floorRun with millisecondsSince, and sends the elapsed time and the file count back through a pipe as two doubles, then leaves with _exit. The bench never holds the File vector, so the converter forks from a lean process. I could have freed the vector after each floor run, but freed heap is not reliably given back to the system, and the high-water mark would already have been reached. A separate process is the only clean boundary.

Some details follow from this. The child now reads the folder on every run, not only the first, but the read happens before the clock starts, so the timing is unchanged. If the pipe cannot be created, the bench exits. If the fork fails, the read comes back short, or waitpid does not return the child, it prints "the floor failed" and exits. Because only a count comes back, `files` becomes a std::size_t and the summary line prints it with %zu instead of calling files.size(). The bench is still the starting process, so some of its own footprint can remain in a peak. I read RUSAGE_SELF at the end and print a line saying a peak may include up to the bench's own ru_maxrss.

To check the change, the tool's reported peak should no longer rise with the total size of the bitmaps once the first run has finished. The floor times and the picture count should match what the in-process version gave. The closing line should show a small figure for the bench itself.